The RepaintingProgress class does not follow the project's formatting style. Its constructor initializer list packs several members onto each line, and the one-line helper Crossed is split across three lines. Both should be reformatted to match the house style. Behavior must not change.

The constructor of RepaintingProgress initializes inner_, repaintDocument_, repaintFrame_, documentEvery_ and frameEvery_ on two wrapped lines. The private Crossed helper returns whether every is positive and (position + 1) / every exceeds (last_ + 1) / every, and its short body sits alone on a separate line inside braces. This does not match the house style. The style the project wants is probably one initializer per line once the list wraps, and short function bodies kept on a single line when they fit the column limit. Crossed fits that limit, so it collapses to one line.

I will only move whitespace and line breaks. The expressions, member order and initialization order stay the same, so no test change is needed. The existing progress tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment, but I still need to check which ones do.